Date-time cells in the records grid change with the desktop's locale. Depending on the machine, the date can show with slashes, in a different field order, or with the month spelled out. The grid should always show one form, year first with seconds, so that it reads the same as the detail pane and the roster windows.

Today regionalDateTime builds a format string once, as a static. It takes QLocale::system()'s short date format, or "yyyy/MM/dd" when the system locale is C, then adds " HH:mm:ss", and formats through the system locale. So the cell text depends on whatever desktop the station runs on. The comment there also notes that the C locale's short date spells the month out, which shows how unpredictable this is. The other date views use a fixed form, so I'll drop QLocale entirely and format fromStamp(stamp) with "yyyy-MM-dd HH:mm:ss". That also removes the static cached at first call, and the QLocale include goes.

The early return for stamps at or below zero stays, so empty cells stay empty. The header comment should now name the exact format. A test should pin down a normal date, single-digit month, day and hour fields padded to two digits, milliseconds dropped, and an empty result for 0. None of these should depend on the test machine's locale.